When settings tables are restored to a register, a write that the register answers with success is counted as done. Some registers accept a write, report success, and keep a different value, for example one they limit or recode. Today such a cell passes silently: the restore looks complete, but the register holds something other than what was saved. A restore should catch these cells and list them with the refused writes, with a description that gives the value the cell holds after the write, so the operator can see which settings did not take.

In `WriteRecords`, a write that returns 0 is taken as final. The code may update the tables password if the cell was the password, and then it goes on to the next record. Only a nonzero result code reaches the refused path, where `ResultCodeDescription` is logged and the record goes into `FRefused`. Nothing checks what the register actually kept. The fix is to read the cell back after each successful write. I set the password from `TablesPassword()` again, because the write may just have changed it, then set the table, row and field numbers and call `ReadTable`. If the read-back itself fails, I treat the cell as written, as the existing path already does for unreadable cells. Otherwise I compare the result with the record: the string value when `FieldType` is nonzero, the integer value when it is zero. On a mismatch I log the cell and push a `TRefusedWrite` with code -1 and the description "после записи в ячейке «…»", which carries the value read back. Trusting the result code alone is exactly what fails here, so a read-back is the only real check.

The simulator has to be able to play this kind of register. A cell fault gets a `keep` flag. With it, `WriteTable` still returns the read-only error for a read-only field, but otherwise answers `kOk` without touching the cell. `DescribeFaults` should print a keep fault in its own words rather than as a read, write or both fault with a code.

In the test, I set cell 9/3/2 to 7 and add a keep fault on 9/3/2. The restore must still send "9/3/2" in its place in the write order. The refused list grows from 3 to 4 entries, and entry 2 should have row 3 and the description naming «7», the value the cell kept. The earlier entries keep their positions.